The Zelbin header declares decode and load_boot as handing back mutable Cell pointers, although the cells they point to are only meant to be read. Callers can therefore write through them unchecked. The return types should say read-only, matching how the rest of the series code is moving to separate read and write access.

Right now decode returns a Cell* to the first value it loaded into the target block, and load_boot passes that same pointer through. The series accessors are being split into read access (series::cells), write access (writable_cells, record_cells) and raw byte access (raw_bytes in place of head_ptr). Under that split, decode's result probably comes from the read-only path, so the honest type is const Cell*. boot::value_at gets the same treatment. I could keep Cell* and cast the constness away, but that hides the split. Making the result const pushes the decision out to each caller, and no caller should write through these pointers anyway.

The header, the definitions of decode and load_boot, the local first inside load_boot, and callers that store the result all have to change together. That includes the boot image test that holds first. Comparing a const Cell* with the Cell* from roots::at is fine. Any remaining caller that writes through the returned pointer will fail to compile, and I still need to check for those. The test should keep pinning down that load_boot returns the first literal, roots::at(before), and that value_at still reads the loaded values.